Every test that needs a mutual-inductance coupling builds it by hand: it news a cmutind, sets its shape from two end points, inserts it into the circuit and assigns ids. That same four-line recipe is copied in many places. It should be one shared test helper, so coupling setups read like the symbol and wire setups and cannot drift apart.

Right now build_coupled_pair creates a cmutind, calls shape.set(200, 160, 296, 160, 0, 1, 0, 0), then sdi::circuit.insert and sdi::circuit.assign_id. Between those steps it also sets inductor1, inductor2 and name_. The same sequence appears in the sample builder, the real-circuit builder and several connectivity and node-numbering tests. The shared header already has add_symbol and add_wire, so an add_coupling(a, b) beside them is the natural fit. It takes the two end points, does the set, insert and assign_id, and returns the pointer, so callers can still fill in inductor ids, values, name and links afterward. The trailing shape arguments 0, 1, 0, 0 are the same at every call site, so they belong inside the helper and not as parameters.

One ordering change needs a look. The fields are now assigned after insert and assign_id, not before. That is probably fine, since the tests pass ids in explicitly and only read them later during numbering. It should still be checked that assign_id does not depend on name_ or the inductor fields.

There are no new tests. The existing ones should behave the same. In particular, the stale-ends case at (0,0) and the incomplete-coupling cases should still give the same messages.